When the disc watcher sees a disc whose image has no serial number, it seems to decide whether the disc is already catalogued from its label alone. Many discs share generic labels such as "CDROM", so a new disc can be skipped or updated as if it were an earlier one. A disc without a serial should always be added as a new entry, with its label made unique like any other duplicate.

The watcher decides whether an inserted disc is known before it adds anything. The existing test, AKnownDiscIsSkippedOrUpdatedAndTheTrayOpensWhenAsked, covers a disc that really is known. The matching code probably falls back to the volume label, or compares serials even when both are empty, so two different discs with no serial count as one. The fix belongs in that matching step: a disc whose serial is empty must never match an existing record. Then a fresh disc is not silently swallowed. The cost is that re-inserting the same serial-less disc adds it again, which is better than losing a disc. I still need to check how DiscWatch and the catalogue compare records, and make sure an empty serial is treated as "unknown" rather than as a value that can be equal.

For the test I build two images from different folders, both labelled "CDROM". In each image I overwrite two 17-byte fields at offset 813 of sector 16 with zero digits. These are probably the volume date fields the serial is derived from. Before going on, I assert that scan::ReadDiscRecord really gives an empty serial; that is why the test needs the DiscDetails header. Each disc then goes through a fresh DiscWatch and must come out as Outcome::Added. The catalogue must end with the labels "CDROM" and "CDROM (2)", which also pins that the usual duplicate-label suffix still applies.